BreakdownSortTest builds its own Breakdown of the Rent figure. Its SetUp creates a book with one Current account holding three January Rent rows, writes the Rent and Unallocated categories, calculates, and opens the Breakdown from the income statement's ribbon menu. That is a lot of setup, and other tests need the same Breakdown, so it should live in one shared place. BreakdownSortTest should start from that shared Rent Breakdown, keep its own check that the table holds three rows, and keep testing sorting as it does today.

Today BreakdownSortTest derives from SubsystemTest, and its SetUp does all of the following inline. It makes a new accounts book and fixes the time range to one month, kJan. It adds the Current account and appends three Rent amounts, -800, -100 and -25. It writes the Rent and Unallocated categories and runs EP_CACalculate. It then selects the Rent cell on the income statement and clicks command 10 in the rxMenuSheet menu. Finally it checks that the sheet type is shtBreakdown and reads the Breakdown's parameters into p_. None of this is about sorting. It is the standard way to get a Rent Breakdown, and a shared fixture header for that setup is being introduced.

The plan is to include that header and derive from RentBreakdownTest. SetUp then calls RentBreakdownTest::SetUp() and copies the fixture's breakdown_ and breakdown_layout_ into ws_ and p_. Keeping ws_ and p_ as local members means the Amounts helper and the sorting tests below need no edits.

I could rename every use of ws_ and p_ to the base-class names instead, but copying them is smaller and easier to review. One thing the base fixture has to cover is the assertions: with gtest, a fatal ASSERT inside a base SetUp returns only from that function, not from the derived SetUp. The derived SetUp would carry on with a null breakdown_, so the base should probably assert everything the old inline code did, and ideally the derived SetUp should stop when HasFatalFailure() is true. Whether it does either still needs a look.

The row-count assertion, p_.lLastRow - p_.lHeaderRow equal to 3, stays here because the sorting cases depend on exactly three rows. The book_ member can go, since nothing in this test reads it after setup; the fixture presumably keeps the workbook alive. The existing sort tests are the check: they should pass unchanged, and the block above the table should still never sort while Undo restores the rows.